When the rotator's controller is unplugged, the driver keeps answering angle reads from its last known state, so network clients get stale positions that look live. Angle reads should fail as a disconnected link does, without re-polling the link before every single read.

Today Device::LinkReading calls the driver's link member and returns the boolean without keeping it, and LinkUp re-reads the link each time. Rotator::Mechanical just calls the driver's getter, which answers from its last state even with the controller gone. So I want Mechanical to check the link first. Calling LinkUp on every angle read would add a driver round trip to each poll. Instead I keep the last reading and its time in the Device (linkWasUp_, linkReadAt_), set by LinkReading, and add LinkUpLately(error, age). It trusts a recent "up" and falls back to LinkUp when the stored reading was down or older than age. Mechanical passes 100 ms.

Edge cases: a stored "down" always triggers a fresh read, so recovery shows at once. Only a fresh "up" is trusted. The new fields are plain members, not atomics, so I still need to check that the callers run under mutex_. A test should unplug the controller and expect the angle gets to error rather than return the old value, then reconnect and see live values come back.